The pending-QSL window rereads and rebuilds its whole list every time the log changes, even when a QSO was only logged at the end. During a busy session this is wasteful and resets the list. New QSOs at the log's end should simply slot into their place.

Right now the window connects LogIndex::changed straight to refresh, which sets m_pending from PendingQsl::rows, clears the checks and reapplies the filter. That happens for every log change, including the most common one, a QSO committed at the end. I want a handler that gets the LogChange and takes a cheap path only when that is provably sound. The conditions: the change is an edit with nothing replaced or removed, the added rows start at the line count I stored at the last read, and the session's lineCount now equals that count plus the added rows. The filter also has to be empty, and the model's rows must still equal m_pending. Anything else falls back to refresh, so deletes, edits and confirmations stay correct. For that I keep a new m_logRows, and refresh sets it too.

On the fast path I skip rows that are not unconfirmed. Each other row goes in with upper_bound on referenceKeyOf, so it lands after every row with the same or a smaller key, which keeps the order by reference and then log order. It is inserted into both m_pending and the model, then the count label and current index are updated. The header only needs a forward declaration of LogChange. Tests should check that an appended QSO lands where a full refresh would put it, and that filters, removals and mid-log insertions still rebuild.